Advertising pixel pings should not be able to hold large amounts of memory. Today a tracking pixel's reply is downloaded in full and then thrown away, bounded only by the general per-address limit. A large reply should instead be refused unread, keeping the logger's memory use small.

Right now didViewSearchSessionContentWithSourceID sends each http or https pixel URL through Webapp::requestURLWithUrl, and the completion only prints a failure line. The reply data is ignored, but the session still collects the body whole before calling back. The only cap on that body is whatever replyLimitForURL gives the address, and that was sized for real content, not for a pixel. So a large or hostile reply sits in memory for nothing. Pixel reports can also run up to three at once on the logger's queue, which multiplies the cost.

I want a small cap owned by the logger, 64 KiB, kept in AdvertisingLogger's Constants next to the other pixel strings, which means including cstdint. I am giving requestURLWithUrl an optional replyLimit parameter that defaults to none, so its other callers are unaffected. When the parameter is set, the request's maximum body size becomes the smaller of this value and the address's own limit. I prefer this over truncating in the callback, because by that point the memory is already used. AssetCache::requestWithUrl needs the same parameter, to serve the cap on a picture fetched for a view. Tests should pin down three things: a reply over the cap ends as an error, which the logger prints with the pixel-failure prefix; a reply under the cap still completes normally; and when the address's own limit is smaller than the caller's, the address's limit is the one applied.